Reading a .reg file does not match what Windows leaves after importing that file. If a file lists only a subkey, such as QuorixERP2016\Sub, its parents do not count as existing keys, so the lookup falls back to the 2015 key when it should find an empty 2016 key. A [-KEY] line removes nothing, even for keys listed earlier in the file. String values written as hex(1) are rejected as another type instead of being read as text. The file reader should follow import semantics so that the installation directory it picks matches what the real registry would give.

Right now the line parser in LectorReg handles a bracketed line in one of two ways. A plain key gets a map entry in `destino_.claves_` under its normalised path. A `[-KEY]` line only sets `claveActual_` to null, so the values that follow are ignored. Parents never get an entry. `existeClave` for `\Software\Vorlan\QuorixERP2016` therefore fails when the file lists only `...\QuorixERP2016\Sub`. Also, a key written earlier in the file survives a later `[-KEY]` of itself or of its parent. In `leerDato`, only `hex(2)` is treated as a string type. Any other hex type, `hex(1)` included, becomes `Tipo::Otro`. regedit writes a REG_SZ as `hex(1)` when the text contains a NUL, so a real string gets reported as "Invalid data type".

I want the map to hold exactly the keys an import into an empty registry would leave. For creation, I add every backslash-delimited prefix of the path with `try_emplace`. That way a parent already listed keeps its values, and a later subkey does not wipe them. For deletion, I erase the key itself, then walk from `lower_bound(ruta + '\\')` while entries start with that prefix. The trailing backslash matters. Without it, deleting `QuorixERP201` would also remove `QuorixERP2016`. Because the map is ordered and keys are lower-cased by the normaliser, the subtree is one contiguous range. I could instead synthesise parents at query time in `existeClave`, scanning for a key that has the path as a prefix. But that does nothing for deletion, and it spreads the import rules over every reader. Building the final tree while parsing keeps `claves_` honest, so I also note on it that every parent is a key.

`enClave_` has to be set before the deletion branch returns, as it already is in effect. Deleted-key names go through the same `normalizarClaveDeArchivo(aTextoPrograma(...))` as created ones, so case differences and the HKLM short form line up. I should double-check that the normaliser maps a different root such as HKEY_CURRENT_USER to a distinct prefix, so that keys under it never create LocalMachine parents. Order matters too: a subkey listed after its parent was deleted brings the parent back, and that falls out naturally from processing lines in order.

For `hex(1)` I reuse the `hex(2)` decoding and move it into a helper, `textoDeBytes`. In a version 5 file it reads UTF-16LE pairs up to the first NUL pair and converts them through UTF-8 to cp1252. In a REGEDIT4 file it takes the ANSI bytes up to the first NUL. The type is `Cadena` for 1 and `CadenaExpandible` for 2. `hex(0)`, `hex(7)`, plain `hex:` and `dword:` stay `Otro`. Cutting at the first NUL matches what Windows returns for these strings, and it covers the main reason regedit uses `hex(1)` at all.

The class comment in the header should describe the import semantics. That way callers know parents exist and that `[-KEY]` prunes the whole subtree.

The tests need to pin down several things. A parent that exists only through its subkey is empty, causes no warning, and is chosen over the 2015 key. Higher ancestors exist, case is ignored, HKLM works, and a prefix without a backslash is not a parent. A deleted key does not create its parent. Listing a key and then deleting it drops its values, and deleting a parent drops its children but keeps the grandparents. A subkey listed after its parent was deleted restores the parent. For `hex(1)`, I need a UTF-16 case cut at the NUL, a case with no NUL and characters outside ASCII mapped to cp1252, and a REGEDIT4 byte case. I also want a table test that checks each value form against its `Tipo`.